The window-dump test for combo boxes checks only one arrangement of a label above a combo, so the rule for which nearby control names a combo has no guard at its edges. I want each limit pinned from both sides: the vertical gap, the horizontal offset, and which kinds of control count as a label. That way a shift of even one pixel, or a wrong control kind, fails a test.

LabelOf names a combo after another control sitting just above it. As I understand the rule, that control is a static text or a check box whose bottom is between 0 and 24 pixels above the combo's top, and whose left edge lies anywhere from 4 pixels before the combo's left edge up to, but not at, its right edge. The existing assertions exercise one comfortable case. An off-by-one in a comparison, or a push button accepted as a label, would pass unnoticed. I should confirm these bounds against LabelOf before fixing the numbers in the test.

I'll use a table of placements around one combo at x 200 to 320, top 250, with a 12-pixel-high label whose top is 250 minus the gap minus 12. Each edge is tested on both sides. A gap of 0 labels and -1 (one pixel of overlap) does not. A gap of 24 labels and 25 does not. A left edge of 196 labels and 195 does not; 319 labels and 320 does not. A check box at the same spot labels, and a push button does not. For each row I create the two windows, check LabelOf, and destroy both. Destroying them keeps the controls from one row out of the next row's result and out of the "Note"/"Go" checks that follow. It also lets the same child ids be reused. A failure message names the kind, left and gap, so a broken row is easy to find. This is cheaper and clearer than writing a separate test for each case.